In the learner chooser, a screen reader gives a poor account. The name panel that opens for entering or changing a learner's name has no spoken name, so the focus moving into its box is not announced with any context. The name box itself is unnamed. The "who is playing" button's description repeats the markup-converted tooltip rather than plain words. Blind learners should hear what each part is for.

Today namePanel() builds a plain QFrame that a screen reader probably treats as anonymous decoration. openNamePanel() only sets the visible caption label, so neither the frame nor nameBox_ carries that caption. In showLearner(), describe() fills the button's name, and likely its tooltip, with "Who is playing: %1". The tooltip is then wrapped with Qt::convertFromPlainText so that names which look like markup are not rendered as markup. I suspect the accessible description then comes from that tooltip and reads out the converted form. My fix is to set the accessible description explicitly to the button's accessible name, which is already plain text.

For the panel, I'll use exposeAsGroup from ui/spoken_values.h, the shared header other windows are adopting for screen readers, instead of hand-rolling a role change here. The caption changes with each opening, rename versus new learner, so its name has to be set in openNamePanel() and not once in namePanel(). I give both the panel and the box the caption, so focus landing directly in the box still says what to type. A test should check that after openNamePanel the panel and nameBox_ accessible names equal the caption. It should also check that, for a name containing angle brackets, the button's accessible description matches its accessible name and is not HTML.